Long English meanings break the word search worksheet. When the word bank is tall, the grid is only given what the bank leaves on the page, so its cells shrink until the letters are too small to use. Teachers want the grid to stay at a legible size. When the bank cannot fit under it at that size, the bank should move to a page of its own, on the puzzle and on the answers alike. The test should cover this case as well as the usual two pages.

Right now layOut measures the bank with bank(pages, sheet, 0, false, false) and takes the grid side as the smaller of the area width and the space left after the heading, the bank and an 8 mm gap. It then caps the cell at kLargestCell but sets no floor. A bank of long meanings can therefore crush the cells to almost nothing. The answer page reuses the same place and draws its bank straight under the grid, so it shrinks the same way.

My plan is to add a smallest cell, kSmallestCell at 7 mm, and first check whether the grid can still meet that size with the bank under it. If it can, the layout stays as it is. If not, the grid takes the full side and the bank moves onto a new page under a heading with the same title and subtitle. I could instead shrink the bank's text, but the bank rows are there so a pupil can write the word, so a separate page is the better trade. A small lambda will run the same "fits under the grid, or starts a new page" check on both pages. It will compute the bank's position from place and the gap, and measure the bank with or without answers, since the two heights may differ. The answer page keeps the puzzle's cell size, which keeps the two grids identical.

For the test, I'll keep the 15-pair short list and expect two pages. I'll then build a copy whose meanings carry a long repeated clause and expect four pages, both from the return of PdfFile::write and from counting the pages in the file. I'll give each output its own file name.